The literal for sqrt(2π) is written out by hand in more than one place: the probbar code keeps its own copy, and so does the Chernoff support routine. It should be defined once, next to the shared math constants, so that every user takes the same bit-exact value and no copy can drift from the others.

Right now this file defines its own constexpr sqrt_2pi as 2.5066282746310002. chernoff_support in the density code keeps another local copy under the name sqrt_two_pi. The shared physics::math namespace in constants.hpp already holds pi and inv_sqrt_2pi, so sqrt_2pi belongs there as well. I am also adding two_pi and noting in the comment that the literal equals std::sqrt(two_pi) to the bit. I am keeping the literal rather than computing the root, because std::sqrt is probably not usable in a constant expression on every toolchain we build with. Keeping the same double means every result stays exactly as it is.

In this file, a using-declaration, using physics::math::sqrt_2pi, keeps the existing unqualified uses compiling with no edits, and the file now includes physics/constants.hpp. The Chernoff code switches to math::sqrt_2pi directly. Other hand-written copies may exist and still need a search. A test should check that math::sqrt_2pi compares exactly equal to std::sqrt(two_pi) and that outputs of both callers are unchanged bit for bit.